When a loaded mesh is very large, each repaint of the main window turns every triangle into separate vector primitives and paints them one by one. This makes the window slow and heavy on memory. A large mesh should still be drawn in the right layer order, but it should be cheap to repaint.

Today BuildScene appends the triangles as line primitives when meshTriangleCount is at least 1 and meshShown is set. It is the last step, so the mesh lies over everything. For a huge mesh that means a huge items vector, and QPainter pays for every primitive on each repaint. I want to keep the scene list for everything else. Past kMaxMeshTriangles I emit no mesh primitives. Instead I record in scene.rasterMeshAt the index where the mesh belongs, which is items.size() at that point. The canvas then paints the items before that index, rasterizes the unique mesh edges straight into the image, and paints the rest. That is cheaper than just thinning the primitive list, and it keeps the order intact.

BuildScene has to reset rasterMeshAt to -1 at the start, so a stale index can't survive from a smaller mesh. A mesh exactly at the limit still goes down the old vector path. Tests should check both sides of the limit. They should also check that rasterMeshAt equals the count of items emitted before the mesh, and that it is -1 when the mesh is hidden or there are no triangles.